The audit log of writes records group writes, meter-list writes and clock sets, but it has no entry when the converter is told to restart. An entry is wanted for every restart attempt, whether the command was answered, refused with an exception, or got no answer. A converter that restarts at once often says nothing back, and today such an attempt leaves no trace in the audit.

In resetMV3 the restart write goes out with an OnReply handler, PerleidimasIssiustas, which only posts a status line. Its OnError goes to IrasymasAtmestas, the handler shared with other writes. That handler looks up the config group for the register, and for the restart register the group comes back as ConfigGroup::Count, so EndGroupWrite is never reached. There is no OnNoReply at all. As a result nothing that the audit listens to ever hears how a restart ended.

I'll have the controller emit a RestartEnded signal carrying a WriteVerdict. An answer gives Unconfirmed, since nothing about a restart can be read back to confirm it. A missing reply gets its own handler, PerleidimasNeatsakytas, which gives NoAnswer. I can't reuse IrasymasNeatsakytas here, because it is tied to group writes. A refusal gives Refused, caught in IrasymasAtmestas only when the group is Count and StartRegister equals RegPerleidimas, so the status text it already shows stays the same.

WriteVerdict moves into its own header so that the meter-search controller can use it too. The audit then connects to RestartEnded and writes a "restart" entry. Tests should pin down each of the three verdicts for the restart command.